When the first catch lands on a silent board, the ambient drone is cut off in a single sample and clicks audibly. It should fade out briefly instead. The game's sound levels should also be defined in one shared place rather than as scattered literal numbers.

Right now Game::update calls stopDrones as soon as anyFirstHit is set, and that stops the drone instantly, which produces a click. enterFinalStage sets the break music volume with a hard-coded 60.0f times iface->volume. The fix is to let the drone fade. fadeOutDrone clears droneOn immediately, so the board stops counting as silent right away, and starts a short countdown. updateDroneFade then runs first thing in update with dt, lowers the volume each frame, and calls stopDrones only one frame after the volume reaches zero, so the device has really gone quiet. I keep stopDrones for hard stops.

There are several edge cases. fadeOutDrone on a drone that isn't playing just stops it. startDrone during a fade cuts the fade short. Pause and resume should check droneHeard, not droneOn, so a fading drone still pauses. The tutorial frame needs the same update and fade calls. The literal 60.0f moves to mix::breakMusicVolume, and the other sound volumes move to the shared mix_levels header. A test should check that volume decreases monotonically, that the drone stops only after reaching zero, and that droneOn is false immediately.